Axial compression capacity for columns reinforced with grade 600 bars comes out too high. The code takes f'y = 420 for grade 600 in axial compression. The concrete crushes at a strain of 0.002, which caps any bar at 0.002 × 2.0e5 = 400, as is already done for grade 500. The worked D = 500 circular column at 5 m with 3000 mm² of steel is overstated by about 51.71 kN. Grade 600 should be held to 400 in axial compression so the reported N is not unconservative.

Today both `axialSteel` and `plainSteel` map grade 600 to an axial f'y of 420. Grade 500 is already held to 400, and the comment says this holds "in axial compression". The physical reason is the same for any higher grade. The concrete limits the section at a strain of 0.002, and at Es = 2.0e5 that caps bar stress at 400. A grade 600 bar cannot develop 420 there, so the value is plainly wrong and unconservative. In the D = 500 test case the steel term is 3000 mm². Over-counting it by 20 MPa adds 0.9 × 0.9575 × 60000 / 1000 ≈ 51.71 kN to N.

The fix I want is data-only. Grade 600 returns 400 for f'y in both tables, and fyk stays at 600. The grade 500 comment gets extended to give the strain reason and to say grade 600 follows it. I could instead clamp f'y to 400 wherever N is assembled. But the per-grade tables are where the code already encodes this rule for 500, so changing the entry keeps one source of truth. Any other caller that reads the 420 figure for grade 600 probably needs a look.

The test `PlainVariantSteelOfEveryListedGrade` pins the grade 600 circle case. I recompute it by hand: 0.9 × 0.9575 × (19.1 × 196349.5 + 400 × 3000) / 1000 = 4265.90 kN. That figure replaces 4317.61 in the expected brief line. The header comment's grade list and the case's explanatory comment change to match. The grade 235 case at 210 and the Ac and Fc×Ac lines are unaffected and stay as they are.